The per-fit overhead of the regression/HAC path is too high for small designs. Two steps are the cost. Forming the rows of (X'X)^-1 does k separate refined solves, one per unit vector, and at small k the per-solve setup dominates. The finiteness checks on the design and response scan every entry in a way that does not vectorise well, and the response check always runs its index-finding scan, even when everything is finite. Make both steps cheaper. Keep the same results: a refined inverse, and the same HacError naming the first non-finite entry.

Today inverse_rows loops over j from 0 to k-1. It sets e_j in a three-column scratch and calls solve_refined_into, which does a triangular solve against the upper factor r, then a residual correction, then a second solve. It copies the solution into row j of a fresh k x k matrix. That is 2k pairs of triangular solves on single vectors, and each carries fixed setup. For the small k this code usually sees, that setup is most of the work.

I can do the same arithmetic with all k right-hand sides at once. I put the identity in a k x k scratch. I solve in place with r transposed and then with r, which gives the first approximation to the inverse, one solution per column. The correction goes the same way: a second scratch holds I minus a times sol, written with noalias. I solve it with the same two triangular solves and add it to sol. Row j of the inverse is column j of the result, so I return sol transposed. I take the triangular view of r once and keep both buffers thread_local Scratch, matching the rest of the file. Each function keeps its own buffer, so there is no aliasing with scratch used elsewhere.

This does one step of iterative refinement, the same as solve_refined_into, just blocked. I keep the refinement and do not stop at the raw two-solve inverse, because dropping it would change accuracy on ill-conditioned X'X. I also keep the row-by-row return shape, so callers are unaffected.

For the finiteness checks I want a branch-free fast path. Any finite v times 0 is 0, and Inf or NaN times 0 is NaN. Summing v*0 over a mapped vector is therefore NaN exactly when some entry is non-finite, and the sum vectorises, where allFinite's early exit does not. A new helper, all_finite, wraps this test. check_design_finite uses it on the contiguous x data. check_response_finite now uses it as a guard before first_non_finite, which it previously called unconditionally. The y argument is an Eigen::Ref, so data() and size() are only right for a contiguous vector. The default Ref for a Vector has inner stride 1, so that holds. The slow path is unchanged, so the error still reports the first non-finite index per column for the design and the first index for the response. I also tidy the hac_meat_into comment to say where the meat and the work storage live.

Tests should check that inverse_rows times a is close to the identity on a well-conditioned matrix and on an ill-conditioned one. The result should agree with the old per-column result to rounding, and k = 1 should be covered. For the checks, cover a NaN, +Inf and -Inf at the first, middle and last index in both the design and the response, and confirm the reported column, index and value. An all-finite input, including values near the largest double, must pass.